The category-profile and item-heatmap SVG charts each carry an identical inline block that reads the model's "shares" array into a fixed-length list of optional numbers. The duplication invites drift: a fix or behaviour change in one chart may not reach the other, or the other report pages that read per-class vectors. Both charts should read class shares through one shared path, and their rendered output should stay exactly the same.

Right now CategoryProfileSvg and ItemHeatmapSvg each build shares with an immediately-invoked lambda. It makes a vector of K empty optionals, looks up "shares" on the model with Get, and fills positions only while the value is a non-null array, k is below K, and k is below the array's size. Each element goes through Number, so a non-numeric entry probably stays empty. A missing key, a non-array, or a short array leaves the trailing slots empty, and extra entries past K are ignored. I want a single reader, and the report_page internal document header looks like the right home because the page-building code probably needs the same "length-K vector from a model field" logic for other fields.

My plan is to include analysis/report/internal/document.h and replace both lambdas with report_page::Vector(model, "shares", K). Before I do that I still need to confirm that Vector has exactly these semantics: it must always return K elements with nullopt for missing or non-numeric entries, and it must return optionals so that the later code, which treats a share as possibly absent, compiles unchanged. A file-local helper would also remove the duplication, but it would not share the logic with the document side. Tests should check that Vector gives length K when the array is missing, shorter than K, or longer than K, and that it gives empty entries for non-numbers. They should also check that both SVGs render byte-identical output before and after the change.